The hosted plug-in tests are flaky on loaded machines. Checks on reported latency, listener notifications and restored parameter values run after a fixed short wait. That wait can end before the plug-in's updates come through the message thread. The tests should wait until the expected result shows up, bounded by a generous timeout.

Things a host learns from the plug-in arrive through the message thread: latency changes, listener callbacks, parameter values after setStateInformation. Right now the tests call settle() and then assert. On a busy machine that one pump of the dispatch loop can finish before the update arrives, so the assertion fails even though the plug-in behaves correctly. Making settle() longer would only push the race further out and slow every test. I'd rather poll for the condition each test actually cares about. I'll put a small template helper in the hosted namespace. It runs runDispatchLoopUntil in 10 ms slices until the predicate holds or a default of 5000 ms passes, then returns whether the predicate held.

The helper returns false on timeout instead of failing the test, because each caller keeps its own EXPECT/ASSERT afterwards. A timeout therefore still produces the normal failure message with the values. The deadline uses getMillisecondCounter with an unsigned add. Wraparound is probably not a concern for test runs. In the tests, the settle() before a latency or listener check becomes a waitFor on that exact state, such as getLatencySamples() equalling the expected count, or counter.changes reaching at least 1. The state-restore test waits for valuesByName(*b) to match *a. The check that preparing again at the same rate sends no notification keeps settle(), because a poll cannot wait for something that should never happen.